When a label has its own variable, say V00 or V01, and a price field or a barcode with scale codes gets the same running number, the saved EPL defines that printer variable twice. The printer keeps only one variable per number, so it prints the same data in both places. The label looks fine in the designer but prints wrong. Every save command should refuse such a label and name the field or barcode and the variable involved. The message should say how to fix it, and nothing should be written.

Right now a scale-parameter field or barcode that is not a printer date or time field writes its definition straight to the form. It names its variable "V" plus the two-digit running number. Label variables defined through a field go through MarkDefinitionWritten against sink.Written, and that only decides whether the definition line still needs writing. Neither path checks the other, so a numbered variable and a label variable with the same number both get defined. The clash can come in either order. The label's variable may already be in Written.VariablesWritten when the field takes its number. Or the field takes the number first and a later field defines the label variable.

CommandSink is the one object that sees every element during a save, so I am putting the check there. DefineNumberedVariable looks at VariablesWritten and throws if the number is already taken. Otherwise it records the number and the element name in a map. DefineLabelVariable wraps MarkDefinitionWritten. For a 'V' definition it first looks up that map and throws, naming both the element that took the number and the element that prints the label variable. To fit that name into the sentence I lowercase its first letter. Both errors go through one helper so the wording stays the same. The callers in the EPL text writer need to pass the element name through, and the barcode path probably needs the same call. That part still needs a look.

Tests should cover the exact message in all four orderings: label variable then price field, label variable then barcode, price field then defining field, and defining field then price field. They should also check that nothing is saved and that every save command in the main window reports the refusal.